When the registry is flushed, each changed hive file is saved on its own. If a later save fails, the prefix is left with one hive holding the new content and another holding the old. A change that spans hives must land in all of them or in none. File replacement also needs an option to refuse writing through a symbolic link at the path itself.

Today `replaceFile` builds a `Replacement` that writes a temporary file, syncs it, renames it over the target and syncs the folder. All of this happens in one `commit()`, and links are always followed through `targetOf`. `Registry::flush` loops over the modified hives and returns at the first failed `save()`, so hives saved earlier stay new. To replace a set as one, I split `commit()` into `finish()` and `rename()`. Every new file is then written and synced before anything is renamed. Before each rename, `OldFile` keeps the current file under a hard link in the same folder. I chose a hard link over a copy or moving the file aside because it is cheap and the target never goes missing. If the target does not exist, rolling back means removing the new file. Link names that collide are retried. Files that cannot be put back go into `leftReplaced`, and `flush` marks those hives saved so memory matches the disk. `flush` also checks `saveRefusal` for every changed hive before writing anything.

For `LastLink::Refuse`, the target is the path itself. `rename()` does not follow a link at the last component, so a link that appears later gets replaced, not written through. Tests should pin down four things. A failed later rename restores the earlier files. A file that was absent is removed on rollback. Refuse replaces a link. Follow keeps the link as a link.